A context-help link of the Search kind currently jumps to the first place the manual holds the text, and the reader is left there. The reader cannot step on to further matches, and the window's Find command has been disabled. Now that the page view has a working find panel, a help search should open that panel in the manual with the search text filled in and the first match shown. This lets the reader press F3 to go on. If the manual does not hold the text, the status bar should say so, and no message box should interrupt.

Today ContextHelp handles a Search request in one of two ways. If a find-text handler is set through setFindText, it hands the text to that handler, which is what the second half of the existing test relies on. If none is set, it finds the first match itself and scrolls a little below the top of the view. The window never offers its own find panel for this. That is probably because the find panel was not wired into the window until now: the Find action sat in the list of commands kept disabled.

With the viewer gaining findPanelShown and findPanelHidden, plus searchProgress and searchFinished, and the window reacting to them, the natural default for ContextHelp is to route the text into the viewer's find panel. I don't want a second search path inside ContextHelp. Letting the panel run the search means the reader gets F3 and Shift+F3, and the progress bar in the status bar, for free. So the built-in fallback that scrolls to the first match stays, but only for when the handler is explicitly cleared. The existing test must now call help.setFindText({}) before testing that path, or it would silently exercise the panel instead.

The search runs asynchronously, so a test cannot check the result right after open returns. It has to wait on searchFinished, accepting a signal that already fired. Case matters too. The panel must keep the text exactly as given, "ribbon SHORTCUTS", while still matching "Ribbon shortcuts" on page 3. After a match, the status bar must stay empty. When nothing is found, the viewer would normally report through its information handler. For help, that report must go to the status bar rather than a modal box, and it should name the missing text.

The new test should therefore pin down several things. The panel is visible and holds the text verbatim. searchMatchPage and currentPageIndex are both 3, and the status message is empty. Then handOver with "zebra crossing" must leave a status message containing that phrase, and QApplication::activeModalWidget must be null.